Batch files that the news server's user writes into the staging folder are opened by path, and they may be opened more than once. A planted link, or a FIFO that blocks, could get read or staged in place of a real batch. Each file should be opened once, never through a link, and judged by what was actually opened.

Right now `isnewsbatch(path)` opens the path with plain `O_RDONLY | O_CLOEXEC`, reads the first `COUNTLEN` bytes through `readat` and compares them with `COUNTLINE`. The staging loop also runs `stat` on the name and then opens it again to build the `openbatch`. So the type check, the header check and the descriptor that gets kept can each land on a different object, and any of them can follow a symlink.

I'll split the check into an overload, `isnewsbatch(int fd)`, that only reads the header from a descriptor the caller already has. `stagebatchfolder` then opens each name once and passes that descriptor to `fstat`, to the header check and finally to `openbatch`. On every path that skips a file, the descriptor has to be closed. When `open` fails with `ELOOP`, the loop should log that the file is a link and leave it alone. I'm keeping the path-taking overload for the other callers, but it now opens with `O_NOFOLLOW | O_NONBLOCK` too, so a link fails and a FIFO can't hang the open. Tests should cover a symlink (it is left alone), a FIFO (it is skipped without blocking) and an ordinary batch (it still stages).